The code base's formatting is inconsistent. Some files put opening braces of namespaces and classes on their own line and pad braced initializers with spaces. Others align trailing comments with extra spaces or cram short function bodies onto one line. Long lines run past the width the rest of the code keeps to. I want one consistent layout applied across the sources and tests, with no change in behaviour. Reviews should show only real changes, not whitespace noise.

This header holds the backend types: CursorSpec, the SeekMode enum, Seek, QueryParameter, and the class with the write-failure hooks. It is readable, but its whitespace follows no single rule. Trailing comments on orderFields, the SeekMode enumerators, Seek::key and the QueryParameter members are padded to columns that belong to no shared style. Also, failAtWrite packs two statements into a one-line body, while accessors such as changeStamp and writeCount stay on one line as simple returns. The other sources and tests drift the same way, with brace placement, spaced braced initializers and overlong lines. The cause is that there is no agreed formatting style, so each edit follows whoever wrote it.

The fix is to settle one style and reformat everything mechanically, rather than hand-tidy a few spots that would drift again. In this header that means a single space before each trailing comment and a multi-line body for failAtWrite, since it has more than one statement. One-line single-return accessors are left alone. The members, their order, the enumerator list and every default value must stay exactly as they are, so nothing depends on the layout. The sibling files get the same treatment: attached namespace braces, unpadded braced initializers, one-line case labels where they fit, and wrapped long expressions. The existing test suite should pass unchanged as proof that behaviour is untouched. No new test is needed, though a formatting check in the build would probably stop the drift from returning.